Every test fixture resets the program's global state by hand, through long lists of reset calls in SetUp and TearDown. The lists differ from suite to suite and are easy to leave incomplete. Each test should start from clean defaults on its own, so fixtures hold only their own setup.

Today CadTest::SetUp runs a chain of resets before its own work: ResetFoundationState, ResetTextutil, ResetCadSettings, ResetCadState, ResetCadOutput, ResetGraphSettings, ResetPrintSettings, ResetReportServices and ResetGraphServices. TearDown calls ResetCadOutput again. The diagram, sheet, bearing, stage-table, config-dialog, reports and mesh-animation fixtures each repeat some of these, and most add a few of their own, such as ResetDiagramState, ResetHatchState, ResetBearingCatalogue, ResetSheetClock, ResetUhelperr and ResetDialogServices. The lists do not match. For example, CadTest never resets diagram state, so a test can inherit leftovers depending on run order.

Patching each list would drift again. I would rather reset all state in one place that runs before every test, probably in the test harness. Then I drop these calls and the foundationstate.h include from the fixtures. That central reset has to cover every reset the fixtures drop, and I still need to check where it lives. Calls that configure rather than clear stay in the fixtures: RegisterCadWriters, CadWriterToday, SetCadScreen(nullptr) and ResetDocumentation with a date. Without the TearDown resets, a test's state can remain until the next test starts, which is fine as long as that start is always clean. A good check is a test that changes globals followed by one that asserts defaults, run in shuffled order.